Several test files for the archive windows (warehouse, sales, catalogue, workstation tests) each declare their own copies of the same confirmation message texts. Examples are "La scheda corrente è stata inserita in archivio." and the message about changes saved to the archive. Some tests also spell out the duplication notices inline. If the wording of a message changes, every file has to be edited by hand, and the copies can drift apart. I want each shared message text to be defined in one place that all these tests rely on.

In the warehouse test file, the anonymous namespace declares kInserita with the information text for a newly inserted record. The tests for saving a new product and for stock rounding compare Boxes() against it. The sales, catalogue and workstation test files carry their own identical kInserita. Some also have kSalvata and kVuoto, and the catalogue test spells out the two duplication messages in full. Nothing ties these copies together, so a typo or a wording change in one file goes unnoticed.

I'll move the shared texts into a common test helper that these files probably already include, since they share Boxes(), Comando and seam. The names say what each message means: kSchedaInserita, kModificheSalvate, kNessunaScheda, kNonDuplicabile, kDuplicata. The local declarations go away.

I'm leaving window-specific texts local, such as kAvviso, kCalcola and kScorpora here, kPrezzo in the catalogue test, and kAccessoNegato and kNonSalvato in the workstation test. Some look alike but differ: kAvviso is a "Warning" and kAccessoNegato an "Error", with the same body. Merging them would hide a real difference, so they stay separate.

The strings need to match byte for byte, including the accented "è" and the "\n\r\n\r" separators in the duplication notice. Otherwise the tests that passed before will fail. No test behaviour changes. The assertions check the same texts under new names, and the suites should pass unchanged. The one thing to confirm is that no file still refers to the old local names.